When the modem device opens but drops again at once (for example, it reads end of file straight away), the daemon reopens it every 100 ms forever, flooding the log and wasting CPU. A device that keeps going away should be retried with a growing delay instead.

Today the main loop resets retryIn to kFirstRetryMs both when the device opens and when it goes down. That means a device that opens fine but drops immediately is always reopened after the first retry interval. The doubling up to kLongestRetryMs only applies while open itself fails. /dev/null is the easy case: it opens, hits end of file, and the daemon reports it gone and tries again 100 ms later, over and over.

I want to stop resetting on open and record openedAt instead. On going down, the back-off restarts only if the device stayed open for at least a stable period (ten seconds). Otherwise the current delay is used and then doubled, capped at kLongestRetryMs. A device that works for a while and then drops still comes back quickly, while a flapping one backs off. The end-to-end test runs modemd against /dev/null for 2.5 s and counts "gone" messages. That should be at least 2, and at most 6 rather than the twenty-odd a fixed 100 ms would give.